The flight risk assessment lives directly on the main form. Its trip, FRAT and risk reports pages, together with their launchers and nav-key handling, are spread across loose Form1 members. Group all of it into a single risk feature object on the form, so the risk code stands on its own and its dependencies are explicit. The tests must keep passing against the new layout.

Today Form1 holds riskPage, fratPage and riskReportsPage as separate LatePage members, plus a riskPages unique_ptr. buildDesign late-builds them through buildRiskPages. The risk code reaches into the whole form, so nothing limits what it depends on. I am moving this into a RiskFeature member named risk. It owns tripPage, fratPage and reportsPage, builds them in build(Designer&), and is handed the shell, the data files, the risk state, a server getter, the listed aircraft count, the summary mail and a settings gate. Form1 already passes itself as the Shell, so I give the feature only narrow services. I don't let it see the form.

The lazily built pages remain LatePage instances, and the feature can query them through ifBuilt. The RiskButton_Click and RiskReport behaviour is meant to stay the same: the "Risk Report" caption, pending page 21, and the Print/Export text keyed on the settings password. The tests in this file only need to change from riskReportsPage to risk.reportsPage. They should keep pinning down that the reports page shows, and that Export appears only after the password is entered. The other suites that touch riskPage or riskReportsPage need the matching renames, to risk.tripPage and risk.reportsPage.